The undo steps for the lexicon list (cell edits, typing in the explanation, new rows, removed rows, appended rows) are tied to the whole main window. They cannot be built or tested without it, and they refresh the entry count themselves. The steps should depend only on the entry table and the list's selection and sort display. Also, after a lexicon is read, the busy cursor should not still show while the "Falsche Daten" notice is up.

Right now every command in the undo steps stores a reference to Lexikon. It reaches the table through entries() and the selection through rowsToShow(), and NewRow calls updateCount() in both undo and redo. So the undo code includes the window header and is coupled to everything in it. I will give each command an EntryTable reference plus a small abstract StepList interface with only what the steps use: replaying(), rowsToShow(), showRows(), removeRowsKeepingSelection() and showSortOrder(). Lexikon implements that interface. Every call site then passes entries() and *this: NeueZeile, ZeilenLoeschen, removeDuplicates and LexikonHinzu. Its destructor is protected and non-virtual, so no one deletes through it.

Because the steps stop calling updateCount(), the count has to follow the table some other way. It probably should come from a table change notification. That also makes the explicit updateCount() calls after LexikonLaden and LexikonHinzu redundant, so I drop them. I still need to check that this path really fires on load, append, undo and redo. In readChosenLexicon I scope the BusyCursor to the readLexicon call alone, inside an immediately-invoked lambda, so the header warning shows with a normal cursor. A failed read still throws before the table changes. Tests should check that NewRow and RemoveRows work against a plain table with a fake StepList. They should also check that the count matches after undoing and redoing these steps.